PostgreSQL test installations now reach the server through libpq rather than the PostgreSQL Unicode ODBC driver. The driver-logging job test still has to exercise the ODBC driver path, or it stops checking that a logging driver entry leaves no log file.

The installation builder and TestDatabases now write "Engine"="postgres" under HKEY_CLASSES_ROOT\SQLOLEDB.1 for PostgreSQL, with no "Driver". The JobDriverLog test writes an odbcinst entry for "PostgreSQL Unicode" with CommLog and Debug on, and points ODBCSYSINI at it. Under the libpq engine that driver is never loaded. The test would still pass, but it would no longer cover what it is named for. I could give the test its own installation option for ODBC. Appending a SQLOLEDB.1 section to inst_.registry_file with Engine odbc and Driver "PostgreSQL Unicode" is simpler, and it touches only this test.

I leave out "Dialect". The earlier section already sets postgres, and a driver name holding POSTGRES implies it anyway. I still need to check that RegistryFile lets the later section's values override the earlier ones for the same key, rather than keeping the first. The append must come before the manager connects and before the deliveries run, so every connection goes through the driver.